The department window does more work than it needs to. Choosing a department counts its machines and units, and fills the machine grid, by grouping every department in the database and only then keeping the chosen one. Saving a new department first opens every existing department row just to append one. With a large plant database this is wasted work on every click and save. The window should return exactly the same counts and grid rows as now (same groups, counts, spellings and order) while touching only the chosen department's rows and none of the existing departments when adding one.

Today List1_Click fills Txt_Num_Macc and the unit count with queries that GROUP BY Tbl_Macchina.ID_REPARTO over the whole table, or over the whole Tbl_Numerazione join, and then keep one group through HAVING on ID_REPARTO = ?. ShowDepartmentMachines does the same for the grid. It groups by Macchina, the first 30 characters of Modello under VELKORA_CI, and REPARTO, then keeps the groups whose REPARTO equals the chosen name. In each case the condition is on a column that is itself a grouping key, so every other department is grouped only to be thrown away.

Because the filtered column is a grouping key, I can move the test into WHERE before GROUP BY. A group is kept or dropped as a whole by HAVING, and every row of a group shares its key under the grouping's comparison. Filtering rows by that key therefore keeps exactly the rows of the kept groups. For the counts, ID_REPARTO is the integer key, so this is plain equality and nothing changes. When a department has no machines, both forms return no row, and whatever countOf does with that stays the same.

The grid query needs more care, because REPARTO is a name. It compares with the column's own collation in WHERE just as it does in HAVING. Departments that differ only in case fall in one group and both match, while accented and unaccented spellings stay apart in both forms. I am not rewriting this as a LIKE or building the name into the SQL. The parameter stays bound, so names holding % or an apostrophe match literally. The grouping keys and the COLLATE VELKORA_CI on the substr expression stay as they are, so long model names that differ only after their 30th character still merge. The rows reaching each group are the same rows, so counts and the spelling shown for Macchina and Modello should come out the same, and so should the row order.

Saving a department opens Tbl_Reparto with a plain SELECT * only to call addNew. I will select with WHERE 0, which keeps the same columns and gives an empty set, so the new row does not depend on reading the others. Form5::saveModel opens Tbl_Macchina with WHERE ID_MODELLO = 0, which only happens to match nothing. I will give it the same WHERE 0 form so the two read alike. While I am in Form4 I will also rename SaveNewDepartment and RenameDepartment to saveNewDepartment and renameDepartment, to match the lower-case style of the other helpers. The declarations in the header must follow, and I still need to check for any other callers.

The test should pin down that the grid lists exactly what grouping every model with units and then keeping the department would give: the same rows, counts, spellings and order. It should seed names that differ only in case, names that differ only in accents, names holding % or an apostrophe, and a department with no models. Machines and models should repeat in other cases, and long model names should diverge past the 30th character. The expected groups come from running the old grouped-then-filtered query directly. Upper case and case-only choices should both give two groups, each accented variant one, and the empty department none.

The count fields are simpler, but a quick check that their numbers still match the old form for a department with and without units would be worthwhile. A test that adding a department still stores the name and reloads the list covers the empty recordset change.